The output writer can only append, so a caller cannot fill in bytes at known offsets out of order. Output files must support positioned writes past 2 GB on Windows too. Replacing a large cached output should also not hold both files' memory where the system allows releasing it.

This is the Windows platform layer. Today it flushes for `StartWriteBack` and treats `AdviseLargePages` as a no-op. The shared header now declares `SeekStream` and `ReleaseCachedBytes`, which `OutputFile::Place` and `OutputFile::Write` call, so Windows needs both. For seeking, plain `fseek` takes a `long`, which is 32 bits on Windows, so `_fseeki64` is used to reach offsets beyond 2 GB. I reject any offset above `INT64_MAX` before the cast to `__int64` rather than let it wrap, and I report failure by returning false. `OutputFile` then records that failure and turns it into a failed commit. A seek past the end leaves a gap that reads as zeros, and the seek flushes the stream buffer first, as the header promises.

For releasing cached bytes, the POSIX side opens the file by path and calls `posix_fadvise` with `DONTNEED`. I know of no Windows cache-manager hint for a file opened by path, so this stays an empty function with a comment saying why. The old file's pages go when it is replaced. Because the header calls it only a hint, doing nothing is within the contract. The new out-of-order test places the tail first, then the middle and the head, and also places an empty write. It should pass on Windows through this seek, both when replacing a file and for a new file.